The current wind, the wind history with its cursor, and the wind estimator are process-wide globals in the glide code. Every caller reaches them implicitly: the fix publisher, the position view's history stepping, the map painter, and the tests. Because of this, tests have to clear and reset that hidden state by hand in their fixtures, and two flights or test cases cannot keep separate winds. I want the wind state to belong to the glide state the application already passes around, so ownership is explicit and each test gets clean wind data without global resets.

Today the glide wind functions take no state argument. SetCurrentWind, CurrentWind, FormatWindText, WindHistory, ClearWindHistory, WindHistoryAtCursor and StepWindHistoryCursor all work on hidden globals, and g_windEstimator is a global object. So the dialog test fixture calls ClearWindHistory and SetCurrentWind({}) in both its constructor and its destructor. Otherwise entries pushed by one test would show up in the next test's history list. The demo wind test does the same with the estimator.

My plan is to make the wind a member of glide::GlideState, reached as glideState.wind. It holds the current wind, the history, the cursor and the estimator. Every wind function then takes that WindState as its first argument. I considered keeping the globals and adding a reset helper, but that keeps the coupling and the test-ordering hazard. GlideState already goes to CWindDialog, to FixPublisher (as glide_), and to the view (fixes_.glide), so threading one reference through costs little. Helpers that only read the wind, such as PublishWindCorrection, PublishCourse and PaintLayers, get a const WindState&. Functions that write to it, such as PublishWind and StepWindHistory, use the mutable member.

In the dialog test, the GlideState has to be created before any wind is set. The two seed winds go into glideState.wind, and that same object is what the dialog receives. If they went anywhere else, the history list would not contain the two entries the test expects. Once the state is per-instance, the clear and reset calls in the fixture are no longer needed, because each test builds a fresh GlideState. The fixture still resets team settings, the string provider and app settings. The demo wind test shares the fix-thread glide state through fix::testing::Glide(), so it still has to clear that shared state explicitly in SetUp and TearDown. Other callers of the old signatures, including the fix commit tests, the view and the map layer code, all need updating. Any remaining users of g_windEstimator probably need a look as well.

The dialog test should check the following. After two seeded winds, the history list shows 2 entries, and the newest entry comes first and matches WindHistory(windState).front().line. Selecting the older line copies its values. Confirming the dialog yields wxID_OK, a wind text of " Wnd:  14.5kts   225t", three history entries, and a CurrentWind(windState) of 14.5 knots at 225 degrees. This shows that the dialog writes into the glide state it was given and not into some other store.